The lane-parallel SHA-1, SHA-2 and MD5 kernels each contain their own copy of the same per-block loop. Each copy loads the chaining value, fetches sixteen words per lane, optionally byte-swaps them, runs the rounds on a copy, adds the result back, and stores it. The duplication makes each kernel longer than it needs to be, and a fix to one copy can easily miss the others. The loop should live in one place, and each algorithm should only state its parameters, with no change in hashing behaviour.

Right now the shared helper is `LaneState`, a small struct that only loads, stores and adds the chaining words. Each of `Sha1LaneBlocks`, `Sha2LaneBlocks` and `Md5LaneBlocks` still writes out the whole block loop itself. Each one builds a `w[16]`, calls `O::LoadBlock` at `blockBytes * n`, byte-swaps for SHA and not for MD5, copies the chaining words into `v`, calls its step function and does the feed-forward. They differ only in word count (5, 8, 4), block size (64 or `P::kBlockBytes`), endianness, and which step function they call. I am replacing `LaneState` with a function template `LaneBlocks` that takes those four things as template parameters and runs the loop once. I pass the step function as an `auto` non-type parameter instead of a functor or a runtime pointer, so it stays a compile-time constant and probably inlines as before under `CORVANE_LANE_INLINE`. The endianness is a `bool` checked with `if constexpr`, so the MD5 instantiation carries no swap at all.

The three callers become one-liners. MD5's step function takes a `const` pointer for its block words while the SHA ones take mutable pointers. Passing a non-const `w` works for both, so nothing is lost there. Once the callers move over, `LaneState` has no users left, but other code may still use it, so I need a search before deleting it. Existing known-answer vectors for each algorithm and lane width should pin down the result, covering the multi-block case so the chaining and the `BlockBytes * n` offset are checked. That includes SHA-512's larger block.